The ticket-printing options dialog builds its check box and Ok button by hand. It creates each widget, sets its object name and geometry, wires the button through the exception guard, and sets the tab order, all in the constructor. Other forms now use the shared view layout and wiring helpers, so this dialog should do the same. It must keep the same widgets, names, positions, icon and behaviour, so that the form code stays short and consistent and the existing dialog tests keep passing.

Today the TFrmImpressaoBilhete constructor takes ClientArea() and creates ChkDireitosPassageiros and BtnOk with explicit setObjectName and setGeometry calls, at 24,28,294,24 and 223,80,95,30. It connects clicked through tarsel::guarded with a lambda that ignores the bool, and calls setTabOrder for the two widgets. That is boilerplate the shared Core.Views layout and wiring helpers already cover. The ExceptionGuard include is only needed for the guarded connect.

I want to build the widgets through a TFormLayout on the client area. That gives the check box its name, rectangle and caption, and the button its name, caption and rectangle. Then FinishTabOrder takes over from the manual setTabOrder, and tarsel::views::Connect wires BtnOk to BtnOkClick. I assume Connect applies the same exception guarding as tarsel::guarded did, and I should confirm that in Core.Views.Wiring before dropping the guard include. Keeping the calls in the same order matters. The icon is set only when CommonComponents exists. FinishTabOrder presumably chains widgets in the order they were added, so the check box must be added before the button, and I should check that too. The rectangles and captions stay exactly as they are.

The dialog tests find widgets by object name, so those names must not change. The tests also need to switch from the local documentos_janelas helper to the shared WindowTest header for the modal handling. They should still confirm that Ok or Enter writes the setting, that Esc writes nothing, and that the returned value follows the check box either way.